The per-user store has no place to keep the recent-file list. The list of files last opened or saved should be kept per AppName and read back with the latest first. The store's AppName and Type lookups also read the global settings file directly. That ties them to one hidden instance, which the move toward a program context and tests with their own settings objects cannot work with.

Today UserStore::CurrentAppName reads [Setup] "AppName" straight from g_Profile, and Type builds on it through ReadModelType. Any caller, including the test and the settings driver, is therefore bound to that single global. The application is moving its settings into a context that owns the profile, so these two functions should take a const CProfileFile& and read from that. A forward declaration of CProfileFile in the header is enough because it is only passed by reference. Every caller has to pass a profile now: InitInstance, the settings driver and the test, and probably others that still need a look.

I also add ReadRecentFiles and WriteRecentFiles, stored under "Recent File List" through the existing readValue and writeValue helpers. A missing value gives an empty QStringList, and the header needs QStringList included. The order stays as written, latest first, so the caller decides the order. The test should build its own CProfileFile with no file behind it and confirm that AppName is empty and Type is 0, then 2 once "Type" is set. A round trip of the recent list, including the empty case, is worth pinning down too.